The "Hue" and "Color" blending modes on 8-bit frames still shade every pixel on its own, even though the fill's hue, and so its sector on the colour wheel, is the same for every pixel. Only the masks or fill amounts are shared along a run of pixels today. These modes should shade a run of pixels ahead as well, and they should read the input pixels directly when it is known where they lie in memory. The output must stay bit-identical to shading pixel by pixel, whatever the visit order, thread count or frame sequence, and also when the host iterates in place.

Today each thread keeps a thread_local MaskRunStore. It holds a frame id, the row, the first pixel, a count and a float array of masks or amounts. The first pixel of a run computes the values for the pixels after it, and those pixels find theirs there. The frame id, which `NextFrame` gives and which is never 0, keeps one frame's values from being used in another. To shade "Hue" and "Color" ahead, a run also has to keep the 8-bit input each pixel was read as and the output it produced. A later call can then check that its input still reads the same and, if so, take the stored output. That is three arrays of kMaskRunLength entries per thread instead of one.

I don't want to grow the thread_local to that size. Instead I move the run into this header as an aligned struct with `values`, `inputs` and `outputs`, plus a `shaded` count that is 0 when the pixels were not read ahead. Each run is aligned to 64 bytes so threads writing their own runs don't contend on cache lines. The frame's job owns an array of them, and the thread_local keeps only a frame id and a pointer. A thread claims the next run with an atomic fetch_add the first time it needs one in a frame. If more threads come than there are runs, or the allocation failed and the pointer is null, those threads shade pixel by pixel. Either way the result is the same bits.

Because the runs now live in the job, there is a new hazard. A job can be destroyed and the next job's runs can take its memory. A thread must follow its pointer only while its recorded frame equals the current job's `frame`. A stale pointer is never dereferenced, and a run just taken is cleared before use.

Reading ahead needs to know where the host's input lies, so the job gets the source data pointer, row bytes, width and height. A helper builds these from a PF_EffectWorld. When the data is unknown, each pixel is read only when it is called for. Reading ahead stays within the row. In-place iteration is the subtle case: a pixel read ahead may have been overwritten by the time it is called. That is why the stored input is compared before the stored output is used. The pixel functions and the code that picks them (ShadesAhead, KeepsFillHue, RunOfThisThread) change with this, and the render setup probably has to fill in `source` and make the runs alongside `frame`. That still needs a look.

The tests should pin down several things. Every visit order must give the row-order frame in the Hue mode too, with the source set. The general same-bits test must hold with the source set, both out of place and in place. And frames shaded one after another on two threads, each job destroyed before the next is made and alternating between two shapes, must never show a pixel from the other job's run.